When the kernel's inotify queue overflows because a folder receives more changes than it can buffer, the folder tree misses those changes. Subfolders created or removed in an already open folder during that burst never appear or disappear until the user reopens or relists it. The open folder should be read again after lost events, so the tree catches up on its own. This should hold for a few new folders and for hundreds of them.

Today `OnFolderEvent` throws away every `FolderEvent::Changed` event, on the view that writes and attribute changes don't alter which subfolders exist. When the kernel drops events, though, the watcher reports a change that has no name. That signal is discarded too, so the open node stays stale. I'll let a nameless Changed through. For an enumerated node, I'll request a fresh read through the enumerator. I won't replace the children wholesale with `SetFolderChildren`, because that would collapse open subtrees and could move the selection for a mere overflow. Instead I'll mark the read as a recheck and merge the result: remove children that are gone, keeping the selection, and insert the missing ones. If a great many are missing, inserting them one at a time costs a pass over the siblings each. Past a threshold I'll fall back to a full child reset, then reselect the parent if the selection sat below it. A failed reread must not wipe the children. A dropped node must also clear its pending recheck.

The test fills the queue past `max_queued_events` with plain files before the event loop runs. It skips when that limit is not positive or too large to fill. It then makes some folders and removes one. It expects the tree to converge on the right names, with one row for a few folders and one for many, so both merge paths run.